Importing an icon file is not bounded today. An ICO can hold thousands of directory entries, and each can claim a huge image, for example a PNG header stating 4096 x 4096. A small crafted file can make `picture import` do far more decoding work than any real icon needs. Such an icon should be refused quickly with the usual "не удаётся прочитать картинку" error. Real icons should still import as before, and the CLI test should cover the refusal.

The icon decoder currently picks an entry from the directory: the one whose height is `rows`, or else the largest, with the deepest colour winning among equals. The directory's size bytes say at most 256 and are often 0, so they don't tell the real size. Each entry's own BMP or PNG header has to be read first to get it. I mean to check each entry cheaply from its header. Entries with a damaged header, a size over the cap, or data too short to hold the claimed pixels are skipped without decoding. For PNG, "too short" means shorter than the raw rows divided by deflate's best ratio of about 1032. Then at most `kMaxIconImagesTried` entries get decoded, within `kMaxIconDecodePixels` in total. An IconDecodeWork counter lets the library tests count the work instead of timing it. I'm not capping the entry count outright, because legitimate icons with many entries, or many entries sharing one image, must still decode.

The CLI test builds a file from a 4x4 PNG whose IHDR width and height are rewritten to 4096. I assert the PNG is under 256 bytes so its size fits in one byte of the entry's size field. The file has 2000 entries, each pointing at that single PNG at offset 6 + 16·2000. Import must exit 1 with the read-error message. The existing photo.gif refusal already checks that message. The other refusals and usage errors still need a look to confirm they don't change.